Date-times in the fiscal documents take their offset from whatever zone the machine running the program is in. A workstation set to another zone, or to a zone without the old Brazilian summer time, therefore stamps notes and events with the wrong offset, or with one that does not match the issuing state. Wall times that the machine's own zone skips can also be shifted. In automatic mode the offset should follow the official zone of the document's state, including its summer-time and offset history. An offset read from a document or configured by hand should be kept as given.

In automatic mode today, `DateTimeTodhComFuso(d, 35, conf)` returns whatever offset the station's clock reports. The existing test shows it: with the clock pinned to +05:30, São Paulo's code 35 comes out as "+05:30". `DeDataHora` and `ParaQDateTime` build local-time `QDateTime`s, so the model's day-fraction doubles pass through the machine's zone. A São Paulo wall time such as 2018-11-04 00:30, which falls in the summer-time gap, could be nudged to another hour just by being converted. The cause is the same in both places: the machine's zone is being used where the document's state zone is the one that matters.

The fix is to give each state its tz database zone, for example AC as America/Rio_Branco, MT as America/Cuiaba and MS as America/Campo_Grande. I will ask that zone for the offset at the document's own date. I could correct the machine offset with a hand-kept table of summer-time dates, but the database already holds the history: Bahia without summer time in 2017, and Acre at -04:00 from 2008 to 2013 and -05:00 today. If a zone is missing from the database, `FusoOficialDaUF` falls back to the state's standard whole-hour offset. An unknown state falls back to DF, which is why "XX" in December 2017 should give -02:00.

The two-way conversions in `DataHoraDFe` will build their `QDateTime`s as `Qt::UTC`. That makes the double a plain wall-time label with no zone behind it, and the skipped 00:30 survives as "2018-11-04T00:30:00". `FusoNaDataHora` then has to choose an offset for a wall time. It looks at the offsets in force 14 hours before and after, and takes the first one under which the wall time names an instant carrying that same offset. A time lived twice, such as 23:30 on 2019-02-16, takes the earlier summer offset -02:00. A skipped time, such as 00:30 on 2018-11-04, takes -03:00 from before the jump, and 01:00 that day is already -02:00.

Offsets already attached to a value must win over the rule. `DateTimeTodhComFuso` gains an optional offset argument, so a date-time read from XML or stamped earlier keeps "-02:00" even where the rule says -03:00. `LerFuso` parses "Z" or ±hh:mm, with hours up to 14 and minutes up to 59. A manual offset in `TTimeZoneConf` acts as a fixed zone, so `AgoraDosDocumentos` under manual -05:00 and under the default São Paulo setting name the same instant in two zones. `ExpressarNoFuso` turns an instant from any machine zone, Tokyo included, into the state's wall time plus offset. `InstanteDe` turns it back. An invalid `QDateTime` yields 0 and an empty offset.

Callers must stop using `QDateTime::currentDateTime()` and `QDate::currentDate()`. The simulator tests will stamp `dEmi` and `fusoEmi` through `ExpressarNoFuso` from `Agora()`, and will take the year for voiding from `AgoraDosDocumentos`. The end-to-end test will compare the stored date with `AgoraDoEmitente()`. Event tests can stop setting `dhEvento` and let the engine stamp it. The engine side of that, and any other code reading `ParaQDateTime` as local time, still needs a look.

The tests should pin down a few things. With the clock at +05:30, states 35 and 13 give -03:00 and -04:00, and an explicit offset overrides the rule. A table of states covers current and historical offsets, plus the gap and the repeated hour, checked through both `FusoNaDataHora` and `GetUTC`. Instants round-trip through `ExpressarNoFuso` and `InstanteDe`. Finally, `ParaQDateTime` returns UTC-spec values and a skipped wall time is preserved.